Excel exports always show date cells as year-month-day, whatever short date pattern the grid uses. A user whose grid shows dates like 4/5/2016 or 05.04.2016 gets a workbook that reads differently. Workbooks should show dates the way the grid does.

Today, exportGrid takes only the kind, the chosen path and the grid. The workbook writer always writes the date number format as the fixed ISO string, yyyy\-mm\-dd. Nothing from the regional settings reaches it, even though the command-line exportTo already has a RegionalSettings in hand. So I want the grid's short date pattern to flow into exportGrid. There it turns into a spreadsheet number format for ExportGridToExcel and excelWorkbookStream. I carry it in a small options struct that defaults to empty, so existing exportGrid callers still compile. An empty pattern keeps the ISO order.

To convert, I keep d and y, lower M to m, drop quote characters, and escape every other character with a backslash. That way separators print literally and don't become the spreadsheet's locale separators. Date serials stay unchanged. A test should check both the format string and the user format record (index 164) in the written file, and confirm the cell still reads as the same date. It should cover M/d/yyyy, dd.MM.yyyy, yyyy-MM-dd and the empty pattern.